A game in which a general surrendered with nobody to receive him cannot be loaded again. Such a general is left out of play with ideology 0, but the loader's checks treat ideology 0 as damage for any occupied slot and refuse the whole file. Such a file should load. A general who is still in play must still need an ideology from 1 to the maximum, and out-of-range values must still be refused with a clear message. Tests should also make sure that saving over a slot leaves no trace of the longer file that was there before.

In `CheckPlayer`, the lower bound for ideology, photo and flag is one shared value, `lowest`, which is 1 when the slot is taken and 0 otherwise. So every taken slot must have an ideology of at least 1. When a general surrenders and no one can take him over, he ends up with status `PlayerOut` and ideology 0. That is a real game state, but the checker reports it as "the ideology of general N is 0, not 1 to 8", and the game can't be reloaded. The ideology check needs its own lower bound: 1 only when the slot is taken and the general is `PlayerInPlay`, otherwise 0.

I could loosen `lowest` itself, but photo and flag share it, and nothing suggests a surrendered general loses his photo or flag. Widening it would stop the checker catching real damage in those fields. So I'm keeping `lowest` for photo and flag and adding a separate bound, with a comment saying why a taken slot may carry ideology 0. The upper bound stays `MaxGenerals`, so an out-of-play general with ideology 9 is still refused, now with the message "not 0 to 8".

For the tests, I'm changing the fixture so general 6, who is already `PlayerOut`, has ideology 0, and noting this in the fixture's comment. A full round trip then covers a file holding such a general. It also raises a follow-on question: on load, colours are rebuilt from ideologies, so what happens to a general with ideology 0? I expect he should be treated like the empty slot and keep the colour the file gave him, which is `RgbColour(6, 6, 6)` in the fixture. The round-trip test needs to skip him in the ideology-colour loop and check that colour directly. I should also confirm that the colour rebuild on load doesn't index `IdeologyColours` with 0 for him, in case that entry is meant for something else.

In the damaged-file table I'm adding two cases that mark the boundary from both sides. The first sets general 1, who is in play, to ideology 0 at offset `general1 + 21`, and expects "the ideology of general 1 is 0, not 1 to 8". The second sets general 6 to ideology 9, using a 61-byte record stride, so `general1 + 5 * 61 + 21`, and expects "the ideology of general 6 is 9, not 0 to 8". Between them, they show that the looser bound applies only to out-of-play generals, and that the range in the message changes to match.

Separately, the local-save test should first fill the slot's file, `savednormalgame.003`, with 4000 bytes of 0xAA and then save over it. The existing offset checks then also show that no stale bytes from a longer earlier file are left in the new one. I still need to confirm that the save opens the file with truncation. If it doesn't, this test will catch it.